When AWS or the controller stops answering a request, Ctrl-C or SIGTERM does nothing until that request gives up on its own. The signal is only noticed between requests, so a run can hang well past the moment the user asked it to stop. The first signal should end an in-flight request within a couple of seconds, raising Interrupted with the signal's status. The exception is the scaffold's way out, when its final upload must still finish. There the request keeps waiting, and only a second signal ends the process.

Today the interrupt machinery records the first signal and throws Interrupted at checkpoints, through `interrupt::check`. A blocking call such as the TLS handshake of a controller request through `sendControllerRequest` never reaches a checkpoint while the peer is silent. The existing test for `check` uses `receiveForTests` to fake the signal and only shows that the flag becomes an exception with status 130 or 143. It says nothing about whether a real signal reaches a thread stuck in a socket call, and that case is where users get hurt.

The new behaviour depends on `interrupt::WayOut`. While a `WayOut` is in scope, requests still go out and are not cut short, so the scaffold's upload can complete, and the second signal takes the process down with its default action. Without it, the first signal has to end the pending request and stop any later request or retry. The AWS client's tests are moving the same way: no retry after a signal, and no read or S3 request either, except on the way out.

I could lean on request timeouts, but those are long enough to look like a hang. I could end the process on the first signal, but then the "interrupted" line and the pending-step record never get written. So the signal has to wake the blocked call, and the request code has to turn that wake-up into Interrupted. How the transport notices the signal while blocked still needs a careful look across both the controller and AWS paths.

The test needs a peer that accepts connections and never replies. I'll use a small loopback listener: bind to port 0, listen, read the port back with `getsockname`, and never accept. The kernel completes the TCP connect, so the client waits inside the TLS handshake indefinitely. That needs the socket and inet headers and the controller header for `sendControllerRequest`. The port goes into an https URL on 127.0.0.1.

Real signals must reach handlers that the process owns, so each case runs in a forked child through `childStatus`. Each child calls `alarm(20)` first, so a request the signal fails to end kills the child with SIGALRM instead of hanging the suite. In the first child, a thread sends SIGTERM after 300 ms. The child exits 0 only if Interrupted arrives with SIGTERM in under 2.5 s from the start. It exits 3 if either check fails and 4 for any other exception. The parent asserts a normal exit with status 0 and reports the signal otherwise.

In the second child a `WayOut` is held and the signal thread fires twice, at 300 ms and 1500 ms after that. The thread is detached because the child should never return. The parent asserts the child was killed by SIGTERM, which shows the first signal left the request alone and the second ended the process. With this real-signal coverage in place, I'll drop the old `check` unit test; the AWS client and run-step tests keep exercising Interrupted and its status in more realistic settings.